The print menu's current-sheet commands have no shared way to learn which entry is on the screen. They should print the entry the sheet editor shows. When the editor is closed they should fall back to the current row of an open sheet grid. When neither window shows an entry, they should get nothing. This keeps them from printing a wrong or stale entry.

Today the entry that the current-sheet commands print is described by a struct, TInscricaoAtual, with Cinsc and Titulo. It lives in the print-commands layer. This header has no way for desk code to say which entry is showing. I want a desk-level value type holding the number and title, with defaulted equality so tests can compare it. Beside it go two functions: one reads only the sheet editor, the other tries the editor first and then an open TFormGridFichas grid. TInscricaoAtual then becomes an alias of the new type, so existing callers keep compiling.

Edge cases come first. With no editor open, the editor function gives nothing. A new sheet not stored yet has a null Cinsc and also gives nothing. An empty or inactive data set gives nothing. A null title becomes an empty string. Tests should cover the first two of these, using BtnMaisClick to make the unstored row, and closing the editor.